When the user clears the thumbnail cache by deleting its folder while the program runs, changing the cache directory still tries to write out the sheet being filled into the old, now-missing folder. It should notice that the old cache is gone, drop what it held, and switch without trying to write there.

Today `SetCacheDirectory` refuses to act while a read or a make is in progress. Otherwise it clears `pendingDir`, and if the cache is open it goes down the path that writes and commits the sheet being filled under the lock. When the user has removed the cache folder in the meantime, that write has nowhere to go. Writing into the vanished path would either fail or quietly recreate part of a folder the user just cleared. Its contents are gone anyway, so nothing in the sheet is worth keeping.

Before that branch, I build the path of `CorvaneThumbnailDBFile` inside `cacheDir` and `stat` it. If the cache is open and `stat` fails with `ENOENT`, I log an info message and call `Shut()`, skipping the write. I check errno exactly so that other failures, such as a permission problem, still take the usual path. The buffer is generous, and `snprintf` truncates rather than overflows.

A test should delete the folder while the cache is open, change the directory, and check that the old folder is not recreated.